The program can end up with no window on screen. This happens when the rename dialog stands in for the dice window and is hidden or minimised, or when the card is clicked and the program goes to the background. Nothing is left to click to get back. At least one window should always stay reachable. A second start, or a message box shown at startup, should not touch windows that do not exist yet.

In App, Event_Deactivate calls tulos::instance().Hide() without checking anything. Event_Activate always shows the card. A message box at startup, such as an unreadable settings file or a copy already running, activates the program before the dice window exists. At that point the card would be created or shown with nothing behind it. I am guarding both handlers: the card is hidden only if it exists, and Activate does nothing until Window1 exists.

The framework is getting a general safeguard. After windows are hidden, the application restores a main window if none is left on screen. The same main window is what a later start brings to the front. Rather than have each window handle this itself, App overrides MainWindow. It returns Window2 while ikkuna2OnAuki is set and the dialog exists, otherwise Window1 if it exists, otherwise null. Window2 should also stop hiding itself on deactivation and lose its minimise box, so it should need no special handling here. Tests should check that no route leaves the program without a visible window, and that clicking the card leaves the dialog visible and on top.